Two download-tab test suites each carry an identical copy of the same setup. Each copy resets the resolved sound, creates the shared downloader, points the D: drive at a temp folder, and fills the folder and name boxes. Each also repeats the helpers for the target and part-record paths and for message-box texts, and the teardown. The only real difference is the sound's file name. I want that shared scaffolding kept in one place, so a fix or new helper reaches both suites at once.

Today this suite derives straight from the gtest Test class. Its SetUp resets resolved_sound(), calls create_shared_downloader, sets FOLDER_BOX to "D:\Tavex\" and NAME_BOX to gbk("夜曲.mp3"), disables the cancel button, and clears the recorded calls. TearDown releases the downloader and resets the sound again. It owns a TempFolder for drive D, a ScopedEnvironment for SONIVO_DRIVE_D, a RecordingWindowServices ui, and helpers target(), record() and box_texts(). The resume suite has the same block with "晴天.mp3" and a folder() helper. The two copies can drift apart.

I'll move all of that into a DownloadTabFixture in the tests/download folder. Its constructor takes the file name, since that is the one thing that varies. A constructor parameter suits this better than a virtual name hook, because the name is needed at SetUp and by the target() and record() helpers, and it stays fixed for a whole suite. The fixture should provide folder(), target(), record() and box_texts(), because the resume suite uses folder(). Each suite keeps its own extras in an overriding SetUp that calls the base first. Here that means disabling the cancel button and clearing ui.calls. In the resume suite it means creating the folder. The resume suite also keeps its press_download_for helper and its sound member. The RecordingWindowServices using-declaration goes away here because the fixture now owns ui.

Order matters. The environment override must exist before the downloader starts, and the downloader must be released before the temp folder goes away. The fixture has to keep the members declared in that order. No new tests are needed. The existing ones, such as ProgressTextHasItsFourLines, should pass unchanged in both suites. That shows the shared paths and box texts behave exactly as the per-suite copies did.